The "Convert files" test support still assumes the old conversion-batch header. Tests need one helper that does a whole run the way the window does it: check the options, ask the input dialogs, run, and then queue or start the encoders. A Cancel on the left dialog should end the run as Cancelled. Without this, each test rebuilds that flow by hand.

The conversion code is moving to a session. The input dialogs are now asked through a separate askInputFiles. A left dialog that is confirmed with nothing chosen no longer throws "Nothing to convert" inside the dialog step; it returns empty inputs, and the run reports it. The command line no longer answers through fake dialogs. The window builds RunServices per run. This header still includes batch/conversionbatch.h, so it has to switch to batch/conversionsession.h. Each test also needs one way to drive the same sequence the window follows.

I'll declare runThroughDialogs. It takes a ConversionSession, the options, FileDialogs, RememberedFolders, an optional Launcher (default null, so nothing is started) and encodeQueue (default false). It returns a RunOutcome. I'm putting this in the test header and not in the library, because the window's own flow also shows prompts. Tests should pin down these cases: a left Cancel gives Cancelled with nothing written; an empty confirmed left selection reaches the run's nothing-to-convert error; encodeQueue queues the encoders and does not launch them.